When a scroll box is saved to a stream and read back, its items no longer follow the tab order they were given at design time. In the box as designed, Tab and Shift+Tab move through the items in their set order, but in the box loaded from a stream they do not. A form that reads its scroll boxes from resources therefore offers keyboard users a different order from the one the designer set. After loading, a scroll box's items should keep their tab order for both Tab and Shift+Tab, including the wrap-around at either end, exactly as in the box they were designed in.

`TvgVisualObject::Loaded` currently calls `MatrixChanged`, realigns when there are children, and then calls `FixupTabList` on the object that was read. A scroll box does not keep its items as direct children. They sit under a content holder, which is never read as an object in its own right. Instead, its children are read as though they belonged to the box, each remembering its tab order, and are then placed into the content. Because `FixupTabList` only ever runs on the object being loaded, the tab orders remembered by the content's items are never put into effect. The content's tab list is probably left in insertion order, and that is why the walk after loading differs from the designed one.

The smallest fix is to have `Loaded` also go through its own children and call `FixupTabList` on every child for which `IsContentHolder()` is true, once the object's own fixup is done. I could instead give the content holder its own loading pass. But since it is never read, nothing would call that pass. I could also special-case this in the scroll box itself, but keying on `IsContentHolder` in the base class covers any other control that holds its content the same way. I still need to check that calling `FixupTabList` on a holder whose children already have settled orders changes nothing, so that boxes built in code are not affected.

The test should build four buttons, A to D, add them through `AddObject`, and set C to tab order 0 and D to 2. That should leave the order as C A D B, and I'll assert that B ends up at 3 so the setup is pinned down. A helper clears focus, presses Tab or Shift+Tab five times, and reads the focused button's caption. Five steps over four items checks the wrap at both ends, giving "CADBC" forward and "BDACB" backward.

Next, the test saves the box with `SaveToBinStream`, deletes it, creates a fresh scroll box, and loads it with `LoadFromBinStream` and `ApplyResource`. After a pump, it asserts that the content has four children, so that a failed load does not pass off as a wrong order. Then it repeats both walks. The new test needs `Streams.h`, `TvgButton.h`, `<string>` and `<vector>`.